Several test files each carry their own private copy of a "read a whole file" and a "write a whole file" helper, and the copies have drifted. One checks that every byte was written, others ignore the write result, and one creates missing parent folders and truncates while the rest do not. Tests that look alike can therefore fail in different ways, or pass when they should not. I want one shared pair of helpers in the test support code that these tests use, so that reading and writing fixture files behaves the same everywhere.

Right now this fault test file defines `WriteFile(path, QByteArrayView)` and `ReadFile(path)` in its anonymous namespace. `WriteFile` asserts that the file opens and that `write` returns the full byte count. `ReadFile` returns an empty array if the file cannot be opened. The log-file tests, the definition-update tests and a third update-related test each define their own pair. Those take a `const QByteArray&`, assert only that the file opens, and throw away the result of `write`. The third one also calls `QDir().mkpath` on the parent folder and opens with `Truncate`. Four near-copies with three different behaviours is the problem.

My plan is to put one `ReadWholeFile` and one `WriteWholeFile` in a `support/test_files.h` header inside `vesk::test`, delete the local copies, and update every call site. This file already lives in `vesk::test`, so it only needs the include. The files in plain `vesk` add `using test::ReadWholeFile;` and `using test::WriteWholeFile;`, next to their existing `using test::FakeHttpServer;` where they have one. I am choosing new names over keeping `ReadFile` and `WriteFile`. With distinct names, a leftover local helper cannot quietly shadow the shared one, and a missed call site fails to compile instead of silently binding to the old behaviour.

The shared writer has to cover what every caller relies on today. It should take something that accepts both `QByteArray` values and string literals, because calls like `WriteWholeFile(logFolder, "a file where the folder belongs")` and `whole.first(n)` must keep compiling. It should also keep the full-byte-count check from this file, so that a short write counts as a failure instead of passing unnoticed. The `WriteSet` caller in the third file relies on parent folders being created, so I need to check whether the shared helper does that, or whether that caller should make the folder itself. Opening with `WriteOnly` already truncates in Qt, so the explicit `Truncate` flag changes nothing.

There are edge cases in this file to keep working. The definition-file loop writes cuts of length zero up to the whole size. A zero-length write has to pass the size check, since `write` returns 0 and the expected size is 0. Two tests deliberately create a plain file where a folder belongs: "LOG" and "program". Those writes go into the temporary dir itself, so creating the parent folder is harmless there. The reader must still return empty bytes for a missing file, because the update test reads `LOG/vesk.log` and only checks that it lacks "Definition Files Updated". Also, `ASSERT_*` inside a void helper returns only from the helper, not from the test, and the shared helper keeps that. Callers that depend on the write should probably stay written so that a failed assert is still reported.

This file still calls `QFile::remove`, so it probably keeps its `QFile` include. In the other files I should check whether `QFile`, `QFileInfo` or `QDir` are still used before trimming any includes. The support library's build listing needs a look too, in case headers are listed there explicitly.

No production code changes, so the tests themselves are the check. Every existing expectation should keep passing with the shared helpers: the log content with its CRLF pairs, the archive contents, the backups of the old definitions, and the untouched placeholder files. It might also be worth adding a small test of the helpers themselves. It would confirm that reading a missing file gives an empty array and that writing then reading gives back the exact bytes, including an empty payload.